The checksum-filling source file does not follow the brace and comment layout used in the rest of the project. Function definitions open their brace on the same line as the signature, and trailing comments are preceded by two spaces. The neighbouring header and CRAM sources are being brought to one style at the same time. This file should match: function bodies open on their own line, and trailing comments sit one space after the code. Behaviour must not change. The point is that a formatter pass over the tree leaves no stray differences and reviews show only real edits.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers sqLine, hasM5 and computeChecksum, and also sq_checksum_plan, checksum_chunk_task, fill_sq_checksum and fill_sq_checksums. The comment on the state member of sq_checksum_job is separated from the code by two spaces. None of this is wrong, but the surrounding files are moving to another layout. There, a function definition's brace goes on the next line, and a trailing comment gets a single space. If this file keeps the old layout, the next formatter run will throw up a burst of unrelated whitespace changes in some later edit.

So the work is to apply that layout here and nowhere else. I move each definition's brace onto its own line and change the double space before the state comment to one. Control-flow braces stay as they are: the for loop in checksum_chunk_task and the if statements keep their braces on the same line. The other sources keep one-line inline functions, such as major, and the appendText helper on a single line, so I leave short single-statement bodies alone wherever they occur. The long signature of sq_checksum_plan already fits on one line under the wider limit the other files now use. The header even joins the declaration of sam_header_find_tag onto one line, so I do not wrap it.

I could hand-edit only what looks off, or I could skip this file and fix it later. Hand edits drift from whatever the formatter produces, and skipping leaves the tree split between two styles. It is better to produce exactly what the formatter output would be, so that a check run after this finds nothing to change. Whether a formatter configuration file exists and also needs updating is something I still need to look at. If it does, it should change together with these sources.

There is no behavioural edge case, because only whitespace and line breaks move. Still, I need to check a few things. No comment loses its alignment in a way that breaks meaning; the header's struct comments get realigned to the shorter spacing, for example. No preprocessor or string content is touched. The anonymous namespace and its closing comment stay intact. I also check that no declaration in the header disagrees with these definitions after the reformat. Only line breaks changed there, but it costs little to confirm.

For testing, the build must succeed and the existing tests for fill_sq_checksum and fill_sq_checksums must still pass, with the same M5 values written. A useful extra check is that running the formatter over this file is idempotent, meaning it leaves no changes. That keeps the file from drifting again.